The test program can run a "dateline" map with an output format, but it has no way to draw the full-file country shading or the lakes alone on a plain world map. I need the map keywords ALL, LAKE and WORLD to render SHDMAP with that keyword (or WORLD's outlines) from -180 to 180 degrees without a projection call. The goal is to check in real output that lakes stay water when every country is shaded, and how lakes look when shaded by themselves. Point conversion from standard input should keep working as before.

Right now `dateline` picks axis ranges from the map name. CYLI, USA and EUR get 150 to 210 degrees. CONI starts latitude at 0. ORTH gets a north-polar centre through MAPPOL, and HAMM-30 is turned into HAMM from -180 to 120. A start argument then overrides `xa`. Every map calls PROJCT except USA and EUR, and that exception is written as two string comparisons. After GRAFMP, USA shades Alaska through SHDUSA, EUR outlines Russia through SHDEUR, and everything else draws WORLD. So nothing in this path reaches SHDMAP, and nothing draws on the unprojected world map that the earlier modes use.

The need comes from the shading code. Countries in file 1 cover the lakes inside them, so shading every region would paint lakes as land. The sink is being changed so that, when every polygon is requested, region 8 is filled in the background colour, and its shore is drawn after that fill. I want to see that in real PNG and PDF output, next to the lakes shaded alone and next to WORLD's outlines as a reference.

I will add one branch for ALL, LAKE and WORLD. It sets -180 to 180 with a 60-degree step and skips PROJCT, so the plot uses the default axis the way USA and EUR do. Adding three more names to the existing PROJCT exception would make that condition hard to read. Instead I will introduce a local `projected` flag. It starts at 1, is set from "is this CYLI" inside the 150-to-210 branch, and is cleared in the new branch. After GRAFMP, ALL and LAKE select the solid pattern with SHDPAT and call SHDMAP with the keyword itself. WORLD falls through to the existing WORLD call, so it needs no extra drawing branch.

Some edge cases need care. A given start still overrides `xa` for the new maps too, which is harmless. The latitude range and step stay at whatever the function sets before the branch, since the new branch only touches `xa`, `xe` and `xs`. LAKE should probably not trigger the water fill, because the sink only does that when every polygon is requested, so lakes should come out in the current colour. The header comment has grown into one unreadable sentence, so I will restructure it to describe each map keyword, including CONI's ranges that it never stated.

A test should pin down three things. With ALL, lake interiors carry the background colour and their shores are still fully drawn. With LAKE, lakes are filled in the current colour. WORLD gives the plain outlines. It should also confirm that POS2PT output for points on standard input matches the -180 to 180 unprojected axis, and that the CYLI, USA, EUR, CONI, ORTH and HAMM cases produce unchanged output now that the flag replaces the old condition.